Message boxes across the Win32 shell are each built by hand: the GBK text is converted, the app title is added, and sometimes focus is saved and restored. Because of this they behave inconsistently. Some give focus back to the window that had it, and others leave focus lost after the box closes. Every message box the program shows should return focus the same way and carry the same title.

Today Win32DocumentUi::Ask calls GetFocus before the box opens. It then calls MessageBoxW with the text and kAppTitle converted through WideFromGbk, and calls SetFocus afterwards if the saved window still exists. CMainFrame::ShowDeferredMessage does a similar dance but also falls back to the parent. The tab dialog's Message, the phrase dialog, CLumoApp::ShowError and the library settings dialog restore nothing. Because each caller repeats the conversion and the focus handling, the callers drift apart.

I'll put one shared helper in its own header, app_message_box.h, taking an owner, GBK text and a type. It will do the conversion, add the title and restore focus. Ask then only maps IDYES, IDNO and the rest onto Answer. Everyone else calls the helper too, including CMainFrame::MessageBoxGbk. The parent fallback from ShowDeferredMessage probably belongs inside the helper so nothing is lost there. A null owner, as ShowError passes when the frame is hidden, must still work. A test should check that focus returns to the earlier control after Ask is answered.